When a processor tells the host that an audio output has stopped streaming, the host simply believes it. A processor that makes that claim and then keeps writing changing samples goes unnoticed, and anything that relies on the claim ends up holding a stale value. When output checking is turned on, I want the host to verify these claims. It should report the first sample on each output that contradicts the claim, giving the pin, where the claim began, the sample position, the value that was held and the value found. The check must not allocate while audio is running.

Today `declared` only updates the matching `Output` with the latest streaming state. `settle` then works from that final state. Nothing remembers the order or offsets of declarations within a block, so the host cannot tell which samples fall under a "not streaming" claim. To check a claim I need every declaration in the block, in order, with its offset. I also need the claim state carried from one block to the next through a flag and the position where the claim started. Folding the check into `settle` would not work, because it only sees the end-of-block result.

My plan is to record declarations into a vector only while checking is enabled. After the block, I walk each output's declarations in order. The held value is the buffer sample at the declaring offset, clamped to the last valid frame. Every following sample up to the next declaration, or up to the block end, must equal it. Samples carrying the unwritten marker are skipped. The runner fills outputs with that marker, so an untouched sample is not a broken claim. If the held value is itself unwritten, the span is not checked at all. Once an output's claim breaks, I stop checking it, so each output reports only its first violation. When `frames` is 0, the held value and start position are left alone.

The check runs inside the audio path, and imports there are watched for allocations. So the declaration and broken-claim vectors are reserved up front, and I only push while there is spare capacity. Declarations beyond the reserved count are dropped, and that is a deliberate trade. One case needs care: after a sleep request, the tail samples are not the processor's unless the tails have been marked. In that case I skip the spans. The runner also needs changes: it must enable the check, mark outputs before each process call, add guard space past each buffer so overruns stay contained, and call `checkClaims` with the block's start.

Tests should cover several cases. A processor that declares settled and then writes a different value must produce exactly one broken claim with the right pin, since-position, sample position and values. Unwritten samples must not be flagged. A settled-then-streaming sequence within a block must check only the settled stretch. A claim that carries across blocks must keep its original start. A sleep request without marked tails must not report anything.